The tests around the copy layout and the card clipboard have grown longer than they need to be. They carry private helpers that only build one card or read one file back. Some checks repeat what other checks already cover. Two GUI test files each keep their own copy of the same dialog helpers: clicking a button by its text, listing a view's rows with the selection marked, and waiting for the next modal dialog.

I want these tests shorter and the dialog helpers shared in one place. Every behaviour they guard today should stay covered, so the suites are easier to read and to extend.

Today the copy-layout tests are split in two. FileAndFlag saves a Japanese layout, compares the bytes through a local ReadFile built on istreambuf_iterator, and then probes ReadJapaneseFlag. TextAndSettings builds a card, runs MakeCopyText over a table of cases, and after each case saves the settings back and checks the store for a "Fields" key. It ends with two GetFieldName probes. The clipboard tests lean on a Yamada() factory returning a unique_ptr. They also do a full read-then-write round trip of kOneCard. MapMethodIds builds its book through AddCards with a lambda that fills a vector. None of this is wrong, but it is heavy for what it proves.

I will fold the two layout tests into one, FileFlagAndText, since both build a CCopyLayout. The project probably already has ReadWholeFile for the app itself. If so, comparing its Data() against the expected bytes lets me drop the stream-iterator helper and the iterator include. The SaveCopySettings round trip and the GetFieldName probes are the parts I am least sure belong here. They may well be covered elsewhere, but that still needs a look before I drop them. The setting of m_strTitle to an empty string adds nothing, because the card starts with it empty. I rename the case table to texts so it does not collide with the flag cases now sharing the scope.

In the clipboard test I build the one card inline. I push an empty CAddrCard into the vector the reader is handed, because the point there is that a refused block keeps nothing, not what was in it. The explicit round trip goes: WriteCardBlock of the inline card is already asserted equal to kOneCard, and the good cases of the table read it. The method-block part gets tighter in one useful way. First I read a valid block with two trailing zero bytes and expect success. Then I overwrite byte 4 so the count claims more than the block holds. I expect an error, and that kept still has 8 entries. That pins down that a failed read leaves the target untouched, which the old check against an empty table could not show.

For MapMethodIds the interesting edge is the choice of a fresh id. It must avoid both the target's methods and every id any card in the book already uses. I give the book a single method, id 1, and one card holding entries with ids 0 and 2. Then the only free id below the others is 3, and the expected result 1, 3, 7 still follows. It shows 5 maps to the shared name's id 1, the unknown "X"/"Y" method joins as 3, and 7, absent from the source, stays. A small lambda turning the entry ids into a string makes both checks one line, "517" unchanged without a method block and "137" after.

The GUI side is plain deduplication. Click, Shown and WhenShown move into the shared test support header and source. Each of the two test files drops its private copy, and the first also drops its own functional include. One of those copies took a QTreeWidget and walked top-level items. The shared Shown takes a QAbstractItemView and reads column 0 of each model row along with the selection model. For a flat tree widget that should probably give the same text, so the callers need a check that they still pass.

What must hold afterwards is what the old tests held. That is the exact saved layout bytes, the flag results, the copy texts per language and settings, the whole-or-nothing block reader, and the id mapping. The suites just say it with less code.